When Tolvek writes a large .asm or .lst file, it first builds the whole text in memory and only then writes it out. On big inputs that costs a lot of memory, and the paging costs more than the writing does. The output should be streamed to the file as it is produced, and the files themselves must come out exactly as they do now.

Right now write_asm and write_lst build everything in a Text object. That object reserves a guessed size, rows times kAsmRowSize or kLstRowSize, and hands the finished string to take(). The run code then passes that whole string to write_output_file, which writes it with one fwrite. So the entire file is held in memory at once. I'll give the header a sink-taking overload of each writer. The sink is a callback that takes string_views. Text will keep a 64K buffer and flush it from end_line once the buffer is full, and again in its destructor. I'm keeping the string-returning versions as thin wrappers that append to a string, so tests and other callers still work.

write_output_file needs a matching overload that takes a producer. It should keep the temporary-file handling it already has, stop writing after the first failed fwrite, and record that call's errno for the error message. The run code then passes a lambda that picks asm or lst. Flushing happens only at line ends and at the end of the text, so lines are never split. A test should check that the streamed output matches the string output byte for byte, including for a file larger than the buffer.